In the archive settings dialog, the disabled archive-name field is too narrow with the desktop's font and cuts off its default text, "Archive_Message-NXM". The whole name should be readable, as it should be elsewhere where text is truncated, because users cannot edit the field to reveal it.

TArchiveSetForm creates the "Edit1" line edit with a fixed default text and disables it, so the user cannot scroll through it. Its width comes from the layout inside the group box, and that width was probably chosen for a narrower font than the one the desktop uses now. The result is a clipped name. The same cause appears in the journal column widths and in the main form's link-panel buttons, which are being widened to fit their text in this same round.

I give the edit a minimum width equal to the horizontal advance of its current text, measured with its own fontMetrics, plus 16 pixels for the frame and padding. Measuring the real text is better than raising a hard-coded width, because it follows whatever font is active. I set the minimum after setEnabled(false) and after the text is in place. If the text is ever changed later, this minimum will not update, which is acceptable while the name stays fixed. A check should confirm that the dialog with the desktop font shows the full name without clipping.